If the user closes the main window while a message box is up, for example the last box of a run, which is often answered a moment later, the close is lost. Once the box is answered, the program goes back to its event loop as if nothing had happened, and the window stays open until the user closes it again. The close should never be dropped: it should take effect as soon as the box is gone, and it should count once, not twice. A GTK event test should prove this with a real close request.

Two things in this test file matter here. The `EscapeInDialog` helper finds the dialog on screen inside its `look` timeout. It walks `gtk_window_list_toplevels()`, keeps a `GTK_IS_DIALOG` whose `GdkWindow` exists and is not `GDK_WINDOW_STATE_WITHDRAWN`, and frees the list. The existing test `CloseEventEndsTheLoopAfterTheHandlerHasSeenIt` covers a close that arrives while `runEventLoop` is running: the handler sees one `Event::Kind::close`, the loop ends, and the window stays visible for the program to close itself. Nothing covers a close that arrives while `messageBox` is showing its own modal box.

That gap is where the bug sits. While the box runs its nested loop, a close request on the main window is probably either swallowed by the window's delete handling or reported to nobody. When `runEventLoop` starts afterwards, it has nothing to report. The GTK gui code needs to remember the close and hand it out when the event loop next runs. I still need to look at how that code currently treats delete requests during a modal box before I change it.

For the test, I want the same "which dialog is shown" logic in a second place, so I'll lift it out of `look` into a free function, `shownDialog()`. `look` then just calls it, and its behaviour stays the same. The alternative was to copy the loop, but copies like that drift apart.

The new test, `CloseWhileAMessageBoxIsUpIsHandledAfterTheBox`, uses a 20 ms timeout. It does nothing until a dialog is shown. On the first tick with a dialog, it calls `postClose` on the main window and records that. On later ticks, it waits until `gtk_events_pending()` is false before it answers the box with `GTK_RESPONSE_OK`. That wait is the subtle part. If I answered right away, the close might only be processed after the nested loop had ended, and the test could pass without exercising the bug. Waiting means the close is handled while the box is still up, which is exactly the case that loses it. After `messageBox` returns, I assert that the close was actually sent, so a test that never saw the dialog cannot pass silently.

The second half runs `runEventLoop` and collects the events. If the close was lost, the loop would never end, so I add a 30000 ms fallback that posts a fresh close and sets `passed`. If the fallback did not fire, I remove its source so it cannot fire later against a dead stack frame. The expectations are that the deadline did not pass, with a message saying the close from the box was lost, and that exactly one event arrived and it is a close.

The other test files moving at the same time are about the archiver and file copies, and they don't touch this path. The fix for the remembered close belongs in the GTK gui implementation. Once that is in, this test should fail against the current behaviour only through the fallback, and pass promptly after the fix.